The main window and the repeater command dialog reach everything through one shared application context object: store, routes, state and transmitter. Every piece depends on everything, which makes them hard to test or reuse alone. Each piece should receive only the collaborators it actually needs.

Today frmMain holds a reference to AppContext. In importMdb it counts the repeaters and their commands through m_ctx.store. When the user confirms the import, it wipes the drawn routes with m_ctx.routes.Efface() and closes the store. Relai reads the current repeater number, name and frequency out of the shared state, so the dialog depends on whatever was clicked last. I want frmMain's constructor to take Store, Configuration, SharedState, RouteState and the Transmitter pointer directly, keeping them as m_store, m_config, m_state and m_routes. I considered keeping AppContext and only narrowing its members, but that leaves the implicit global wiring in place.

In importMdb the calls switch to m_store and m_routes. The route wipe becomes clearRoutes(), which needs defining in RouteState. The include moves from the app context header to the route-state and store headers. The behaviour must stay the same: routes are cleared and the store is closed only after the user answers Yes. A test should pin that down, and also check that declining leaves both untouched. The caller that builds frmMain also has to change.